Files a camera records during the hour that daylight saving time skips are not matched reliably when the same card is synced again. A card holds shots whose clock readings, 02:10 and 02:40 on 31 March 2024, do not exist as local times in Berlin. Suppose it is imported into the photo library in Berlin, the import ledger is then lost, and the card is synced in New York. Every file should be recognised as already in the library and none imported a second time. Duplicates in a user's photo library are costly to clean up, so this case needs end-to-end coverage.

This end-to-end test file drives the whole chain. It starts the simulated camera, then goes through the real SDK core, our Vuva plug-in and the camera session, with a SQLite ledger deciding what is new. Today every engine it builds imports into a folder through `folderEngine`, so the photo library path is never exercised this way. When the ledger is gone, the only thing that stops a second import into Photos is the destination's reconcile, which looks items up by import key and then by name, size and time. If that key, or anything fed into it, depends on how a camera reading resolves in the current time zone, a card synced in another zone can miss its own items.

The cause sits in the readings themselves. A reading such as 20240331T021000 lies inside Berlin's spring-forward gap. Resolved as a local date, it becomes 03:10, while in New York the same reading names an instant five hours apart. What stays constant across zones is the reading as the camera listed it. The supporting work elsewhere keeps that reading field by field (`cameraClock`, `clockReadingFromCompact`). The key moves into core, and reconcile always receives the camera and looks up keys. This test then checks that the whole road honours it. A unit test on the key alone would not show that the reading travels intact from the simulator's listing through the SDK and the plug-in, into the key, and on into the library.

I need an engine that imports into a photo library. I'll add a helper next to `folderEngine` that wires a `PhotosDestinationProvider` over a given library, with its shared default configuration and a SQLite ledger at a file I choose. The library is a `LocalPhotoLibrary` rooted in the test folder. It has a prompt that agrees to everything and read-write access already authorised, so no dialog blocks the run. The zone is set through `Calendar::setCurrentTimeZone`. A small guard resets it to none on the way out, so a failed assertion cannot leak Berlin or New York into later tests.

The card manifest lists four files on 31 March 2024: 01:50 and 03:10 on either side of the gap, and 02:10 and 02:40 inside it. In New York that date is probably already past its own change, so all four readings exist there as ordinary times. The second sync uses a fresh ledger file but the same library object. That forces the decision onto reconcile instead of the ledger, which is exactly the situation after a lost ledger. Each sync builds its own store and engine, registers the camera, connects, runs an import of everything, disconnects and prepares for termination. The SDK is shut down once at the end.

What the test pins down: in Berlin, four imported, no failures and four library assets. In New York, nothing imported, four counted as already present, and still four assets. Counting assets with hidden ones included guards against a silent duplicate that the report might not reveal. If the simulator cannot bind its loopback address or fails to become ready, the test skips as the others here do.

Other work has to line up for this to pass. The reconcile overloads without a camera go away, so every caller must now pass one. Photos code must include the relocated import key header. The plug-in must carry the clock reading alongside the capture date. I'll look over the remaining callers of reconcile once those changes are in.